When the column-order decoder cannot allocate its full band of scratch lines, it falls back to writing each pixel straight onto the screen, one byte per row step. That path is slow, cannot use the vector decoder, is almost never exercised, and its code has to be kept in the library just for that rare case. I want the decoder to use a smaller band when the full one does not fit. If no band can be had at all, the picture should not be drawn, the same as a load that cannot allocate the picture itself.

Right now `DecodePicture` builds a `ColumnBand` for column-order pictures. If `Start` fails, it builds a `ScreenColumns` and decodes through that. `Start` sizes the band as `kMostBytes / span_` lines, clamped between 1 and `kMostLines`, and makes a single allocation attempt. So a band of one line might fit where the full band does not, yet the decoder goes straight to the direct writer. `ScreenColumns` writes each pixel separately at `down_` steps, which is the slowest layout there is. Because it reports `kSideBySide` as false, `DecodeWith` skips the AVX-512 masked path for it, and `DecodeItems` keeps the line steps outside the loop for it through `kApart`.

The whole `kSideBySide` trait exists only to tell `ScreenColumns` apart from the other two line sinks. Both `ScreenRows` and `ColumnBand` set it to true. If the direct column writer goes, the trait means nothing. The `if constexpr` in `DecodeWith` and half of the `kApart` condition can then go too, and with them a whole instantiation of the decode loops per skip mode and position type. That is the code-size gain. I prefer this to keeping the fallback and only making it faster. Any fallback that writes columns straight to the screen strides across rows for every pixel, so it stays the slow odd path, and it exists only to handle an out-of-memory case.

A band of one line is still a correct `ColumnBand`. It holds a single column's visible pixels, contiguous, and sends it to the screen as soon as it fills. That is slower than a full band but far better than byte-per-row writes, and it needs only `span_` bytes. So `Start` should try the clamped size first, drop to one line if that throws `bad_alloc`, and give up only if that also fails. I write it as a loop that sets `lines` to 1 after the first failure, and `lines_` is set only once an allocation succeeds. If the computed size is already 1, which happens when `span_` is more than half of `kMostBytes`, a failure returns false at once instead of trying the same size twice. I see no gain in halving through the sizes in between. One fallback size keeps things simple, and the case is rare.

When `Start` returns false, `DecodePicture` will do nothing. That matches how a load behaves when it cannot allocate the picture buffer: nothing is drawn, and the screen is left as it was. The comment on `Start` has to say this, since it currently promises a direct write. The comment above `kApart` also has to drop its mention of columns written straight onto the screen.

I also need to look through the rest of the project for any other use of `ScreenColumns` or `kSideBySide`, such as tests, benchmarks or other line sinks that set the trait. Removing the trait breaks any such use at compile time, which at least makes them easy to find.

A test should make the first band allocation fail and let the one-line allocation succeed, probably through an allocation hook if the project has one. It should then check that the decoded screen is the same, byte for byte, as with a full band, with and without skips. A second case should make every allocation fail and check that the screen is left untouched. A third should use a `span_` large enough that the clamped size is already 1, and check that the allocation is attempted only once.